When the device stops answering, the current-value window keeps showing the last numbers as if they were live, so someone watching cannot tell that the readings are old. The window should visibly mark its values as no longer refreshing and say when the last answer arrived. It should return to normal once answers resume.

Today frmNowValue only knows RefreshNowValue, which copies each item's text into the m_values labels. Nothing ever says the data has stopped arriving, so old readings look current. The phasor and trend windows are getting the same treatment, with a shared helper for the stale note label and a wash painted over drawn pictures. I'll give this window a ShowStale(bool stale, const QDateTime& lastAnswer) matching theirs. Whatever decides staleness probably lives in the main form and still needs a look, so that it calls this too. I'll grey the values by disabling each value label rather than hiding or blanking them. The group boxes and their layout stay put, and the last numbers stay readable in grey. The note label goes at the right of the banner row, bottom-aligned, so the existing layout is otherwise untouched.

Edge cases include an invalid lastAnswer on a unit that has never answered. The shared note helper should handle it, probably the way the trend recording line says 応答なし. Also, labels for OVGR items that RefreshNowValue hides are disabled too, which is harmless. A test should check that after ShowStale(true, t) every value label is disabled and the note is visible. After ShowStale(false, …) the labels should be enabled and the note hidden.